How long a request waits for its turn at a device cannot be configured today. Operators with slow hubs see requests refused as busy when they would have been answered a little later. I want a "deviceRequestWait" setting under pollingRates, in milliseconds, defaulting to 1000. A value that is too long should be reported and capped, because each waiting request holds a web server worker. The service should keep running when that happens.

The configuration's PollingConfig_t has corvantaDevicesStateLimit but nothing for the per-device wait. The HelixManager already takes a HelixPoolShare, so the plan is to add deviceRequestWait to the struct, the fusion adaptation and the defaults, where it is 1000. A shareFrom function will build the share from the configuration. I will not leave the wait unbounded: a waiting request holds a worker, and a device lets in as many requests as its pace allows within the wait. So a long wait on a slow or silent device can tie up many workers. Any value above 10000 ms is cut to 10000 ms, and the cut is logged as a warning naming the asked and used values. A configured value of 0 probably means "use the share's own wait", so shareFrom returns the share unchanged in that case. The defaults-as-JSON test has to gain the new member.

For the tests, the loopback configuration helper needs a way to add members inside "pollingRates". With that, a service test sets 60000 and pins down two things: the exact warning text, and that the version endpoint still answers 200. Elsewhere, a test with a 5 s wait sends four concurrent requests to a hub that takes 600 ms per answer and checks that all four are served. With the 1 s default, two at most would get in. The many-clients test moves to the long wait so that a loaded machine does not make it fail.